When the overview window is closed or destroyed while a cell editor is open with unsaved typing, such as a half-entered speed, quitting should throw that edit away rather than commit it. Today the pending value can reach the controller and change the device's setting just because the app was closed. Quitting must make no controller call, whatever was being typed.

In the overview, pressing F2 on a cell such as the Speed column opens a QSpinBox editor. When the view is torn down, Qt's item view machinery probably commits the open editor's data through the delegate, either on focus loss when the window closes or when the editor is destroyed. That commit then goes through our model's setData path and triggers a controller write. The user never confirmed the value, so the write is wrong. I want teardown to discard the editor: likely by closing any persistent or active editor with no commit before the view goes away, or by having the delegate or model ignore commits that happen during shutdown. A blanket check in setData would be fragile. Hooking the window's close and destruction path keeps normal commits, on Enter or on moving to another cell, working as before. I still need to check where the overview's close event and destructor live.

There are two teardown orders. The window can be closed first and then deleted, or deleted directly with no close event. Both need coverage, so the test is data-driven. It connects to a simulated system, opens the editor on row 1's speed, selects all, and types "4242". It clears the recorded calls, tears down the window, and processes events. Then it checks that no controller calls were recorded and that the simulated speed is still 80000.